Two problems with the button's hover colours. First, if a user sets a hover fore or back colour that already equals the stored hover value, the setting is not treated as the user's own choice. This happens, for instance, when the hover back colour has been following a gradient. The hover colour then stays unlocked and can later be overwritten, even though it differs from the base colour. Second, after the system colour scheme changes, buttons keep painting with the old colours until something else forces their resources to be rebuilt. Both should behave as users expect.

In setHoverForeColor and setHoverBackColor, the first thing the code does is return when the new colour equals m_hoverForeColor or m_hoverBackColor. Only after that check does it compare against m_foreColor or m_backColor and set bit 2 or bit 1 in m_hoverColorLocks. So a value that matches the current hover colour never reaches the lock step. The hover back colour can hold a value the user did not pick, such as one that follows a gradient. A user who then explicitly sets that same value gets no lock, and the colour stays free to drift later. The early return mixes up two questions: "did the value change?" and "is this the user's choice?"

I want to separate those questions. Each setter computes a changed flag up front and always assigns the value. It always locks when the colour differs from the base colour. It only does the observable work when the value really changed: notifyChanged with cFHover or cBHover, plus PrepareResource(Resource::BackColor) for the back colour. I keep that work conditional rather than always notifying, so that repeated identical assignments do not produce spurious change notifications or resource rebuilds. Setting a colour equal to the base colour still does not clear an existing lock, and nothing here changes that.

For the colour scheme, RedrawButton calls PrepareBuffer but does not rebuild the back colour resource. Any system colour baked in earlier therefore stays stale. Putting PrepareResource(Resource::BackColor) into RedrawButton, right after PrepareBuffer, means the colours are read at every redraw, so a new scheme shows at once. The alternative is to listen for a palette-change event and invalidate resources then. That needs plumbing this file probably does not have, and the redraw path is the one place that is always reached. The cost is an extra resource preparation per redraw. That seems acceptable, though it is worth checking how heavy PrepareResource is.

While I am here, the edge indexing is awkward. EdgeSide and EdgeRing are separate enums, and call sites in drawEllipseEdges, DrawFocus and drawStyle cast to std::size_t to add a ring and a side. The shared header is replacing them with one EdgeIndex enum based on std::size_t. With that, the side lambda, the DrawFocus loop and the ring lambda can take std::size_t directly and index without casts. The ring lambda's parameter type has to change because the EdgeRing type goes away. Its existing static_cast to std::size_t becomes a no-op and can stay.

A test should set a hover back colour different from the back colour, matching the current m_hoverBackColor, and assert that lock bit 1 is set but no cBHover notification fires. The fore-colour case is the same with bit 2 and cFHover. A genuine change should still notify exactly once. For redraw, a test should check that the button's background is re-resolved on redraw, ideally by changing the application palette and confirming the new colour is drawn.